The call-latency benchmark lays out its own hot-development tree in a scratch folder. It hard-codes the long workspace path to the application folder, hard-codes the sibling windows library folder the SDK climbs out of, and hard-codes the entry file name. The SDK and the tests now keep these paths in one place. If the layout changes, this benchmark would quietly build the wrong tree, and the SDK would refuse to start. The benchmark should build its developer tree the same way the tests do, so it follows the SDK's layout automatically. While touching it, the local engine variable should be renamed to match the naming used elsewhere.

Today BenchApp's constructor builds the tree by hand. It makes a temporary directory with mkdtemp and creates the windows_lib_corvel and corvelBase folders under workspace/xcorvel/corvel. It writes kApp to preload.lua, then constructs CorvelNative with SdkDirectories{".", root}. The destructor resets native_ and then calls remove_all on the root. This duplicates exactly what the tests' HotDevApp helper does. Along with this benchmark, the SDK's applicationRoot and checkAssets move to shared constants for the project dir, the climb, the entry file and the bundle name. HotDevApp moves to tests/support and uses those same constants, so duplicated literals here would drift.

I'll make BenchApp hold a halvix::test::HotDevApp built from kApp and pass app_.directories() to CorvelNative. That drops the mkdtemp code and the hand-written destructor. I still need to confirm that HotDevApp actually exposes directories() returning SdkDirectories with the drive root at its temp dir, and check what current directory it passes. The change relies on member order for teardown. app_ is declared before native_, so native_ is destroyed first and the SDK stops before the tree disappears. That keeps the order the old destructor enforced by hand. setHotDevMode(true) still has to run before initSDK, and it stays in the constructor body after app_ is built. I'm also adding the activation header include, probably needed now that CorvelNative's declaration refers to Activation. I should check whether it is strictly required here.

BM_TickCost builds a bare CorvelNativeImpl with options.root pointing straight at a scratch folder containing preload.lua. It doesn't use the drive-root layout, so I'll leave its mkdtemp setup alone. I'll only rename engine to lua to match the other benchmark and the LuaFixture, which rename the same way.

For verification, the benchmark should still start. The wait loop spins until started is set, so a wrong tree would surface as a hang or a reported failure rather than a crash. The things worth pinning are that initSDK's callback fires when BenchApp is built with HotDevApp, and that the scratch directory is gone after the benchmark exits.